When the row heights are applied from the model's code line, each row that has no height of its own is fitted to its fonts one row at a time. On tall sheets this probably costs far more than it should. I want these rows to get exactly the same heights as now, and to get them in a way that stays quick as the sheet grows. Titles must still come out taller and plain rows must keep the default.

Today `ApplyRowHeights` walks rows 2 to `LastRow()`. For each visible row with no height given, and whose first cell does not wrap, it calls `FitRowToItsFonts(book, r)`. That probably looks across the row's columns cell by cell. But the sheet keeps each column's cells together, so going row-wise is the costly direction. I plan to compute the heights for all rows in one pass, column after column up to `LastCol()`. The pass keeps the largest font size per row, caches each style's `SizeTwips`, and counts how many cells in each row have a slot. A row with fewer slots than used columns also takes the default style's font (style 0). Each row's result is the larger of `DefaultRowHeight()` and `FittingRowHeight` of that size. The loop then just calls `SetRowHeight` with the precomputed value. Hidden rows, wrapped rows and rows with a numeric height keep their current handling.

The risk is drifting from the per-row rule, so the test compares every row from 2 to 39 with `RowHeightForFonts`. It sets the default row height below what the default font needs, so fitting actually changes heights. The cases it must cover:
- a large font in the last used column counts;
- a large font beyond that column does not;
- a column in between counts;
- a row where every used cell has a small font, so the default font is never applied;
- a row with small fonts on only some columns, where the cells never created fall back to the default;
- a numeric cell with its own font.